Only play takes --solo and --mute today. Render should take them too, with the same help text, the same reading of track numbers and song track names, and the same stderr report naming the command and the faulty list, without repeating the parsing in each command.

The play command keeps its own chosenMutes helper. It walks its solo and mute strings, runs each given one through parseTrackList against the song's track names, prints "synth: play: --solo: ..." or "--mute" with the error on a fault, and otherwise combines them with mutedTracks(solo, mute). Play also declares the two options itself. To give render the same options, I would otherwise copy both the option setup and this loop. So I'm moving the loop next to parseTrackList as a mutedTracks overload. It takes the two optional strings, the names, and a command name for the message, so the stderr text stays the same for play and names render when render calls it.

The option declarations go into a shared TrackChoiceOptions struct with addTrackChoiceOptions, and play switches to both. An absent list counts as zero. A fault in --solo stops before --mute is read. Render still needs wiring, which I'll check. A test should pin down the message prefix for each command and list, and that with no options given nothing is muted.